Choosing Settings → Check for updates in the main window does nothing, because no update check is run. The list's last, filler column also fails to take up the space the other columns leave in the list, so the list looks unfinished.

Today TForm1 emits updateCheckRequested, but the frame probably never connects it to anything, so the menu command is lost. The frame will connect the main window's signal to TForm10::checkforupdates. I am renaming the signal to updatecheckRequested and adding a comment that the update window runs the check. Every emit site in TForm1 and any remaining connects elsewhere still need a look, because the old name must go everywhere.

For the columns, fitcolumns only widens the text, image and audio columns for windows wider than 643 pixels. Nothing sizes the filler column. I am adding fitfiller so the filler column takes whatever width the other columns leave in the viewport. It should run on resize and whenever a column changes. fittedcaption_ starts at -1 and records the caption width that the last fit set, probably so a repeat fit can tell when that width has changed. A test should check that the filler column plus the other columns add up to the viewport width, both at narrow and at wide window sizes.